Every statement the SQLite dialect runs has its text walked several times before SQLite sees it. One walk looks for "IN ()", another rewrites ROUND(column/decimal, digits) terms into exact quotient roundings, and on the cached path a third walk parameterizes the rewritten text. Conversions send one statement per row, so this repeated scanning costs time on every row. I want each statement read once, with everything the run needs taken from that single reading. Results, error messages and the reuse of prepared statements must stay exactly as they are now.

Today `Run` calls `HasEmptyInList` and raises "near \")\": syntax error" when it finds one. It then builds `sql` with `ExactQuotientRounding`, and if a cache is given, `RunCached` calls `Parameterize` on that rewritten text. `Scan` repeats the first two steps. Each helper steps over literals and comments on its own, so a row-by-row conversion pays for three passes per statement. `ExactQuotientRounding` also allocates a new string even when the statement holds no rounding at all.

The header now provides `ScanStatement`, which returns a `StatementScan` holding `emptyInList`, the roundings, and the literal spans that parameterizing would take out. `StatementText` and `Parameterized` build their output from that scan. So `Run` scans once and checks `emptyInList` before anything else, which keeps the error ahead of the cached path as before. It then hands the original statement and the scan to `RunCached`, which calls `Parameterized(statement, scan, true)` instead of parsing again. I am choosing this over keeping `ExactQuotientRounding` and scanning its output, because the literal offsets in the scan refer to the original text. Rewriting first would make them stale. The parameterized text has to apply both the rounding rewrite and the parameter substitution in one production from the original. For the uncached path, and for `Scan`, a small `SqliteText` helper raises on an empty IN list. It returns the statement untouched when there are no roundings, and otherwise returns `StatementText(statement, scan, true, false)`. `Scan` then needs only one line. The comment on `RoundQuotientFn` should point at `kRoundQuotientFunction`, since `ExactQuotientRounding` goes away.

The main risk is that the cache key changes. `p->text` must come out the same as `Parameterize(ExactQuotientRounding(statement))` used to give, or statements that differ only in their key would stop sharing one prepared form. This matters most when a rounding's divisor literal sits near the parameterized literals. I still need to check how the new text builder treats the divisor literal inside a rewritten rounding, and the `spaceAfter` case where a word follows a literal directly. The separate change to a locale-independent character table also affects what counts as blank or a word character. In the C locale this should be identical, but it is worth a look.

Tests should confirm the following. "IN ()" still raises the same message through `Run`, with and without a cache, and through `Scan`. A ROUND(col/'0.1', 2)-style statement gives the same exact result on the cached and uncached paths. A statement without roundings runs its text unchanged. A run of per-row statements that differ only in their key literal still reuses a single cached statement.